When a move journal is lost to damage, an invoice can be left with copies in two state queues, and nothing can tell which copy counts. Today nothing can take one copy out of a queue without deleting it, so the stray copy stays put and lookups see two states. The queue API needs a way to list a queue's invoice keys, to find which item a key names even when that item is damaged, and to move such an item out of its queue into a holding place beside the queues. The move has to survive a crash at any step, so no item is ever lost.

The queue header lets a caller ask whether a queue holds an invoice's key (px_queue_has_key, and holds_locked inside the implementation), but only as yes or no. Settling duplicates across state queues needs the item number itself, including when the item file is damaged. holds_locked already does the work: it opens the key file, reads the number, then checks that the item file stands. I mean to lift that into a named_item helper that returns the number, 0 when there is no key file or the item is missing, and -1 when the key file is unreadable. holds_locked then becomes named_item(...) != 0, which keeps its old answer, since -1 still counts as holding. A C entry point, px_queue_named_item, exposes it under the index lock, and it returns -1 when the lock cannot be had.

For setting aside I want a rename and never a copy. The order matters: the item goes to "<data>/damaged" as "<queue>.<n>" first (with a numeric suffix where that name is taken), then the key file is removed only while it still names n, then the lock file. Each directory is forced after its step. If the process dies after the rename, the item is out of its queue but kept whole. If the key file has changed, the call fails with ESTALE and moves nothing. These entry points take std::string and std::vector, so they belong in the C++-only part of the header. The crash test should add kills at aside:moved and aside:key-removed, then check that the key finds nothing, that damaged/ready.4 holds the item bytes intact, and that sanitize leaves the queue consistent.